When the measurement runs on a virtual machine, the results table cannot tell a slow program apart from a host that was taking the machine's processors away. The table should also report how much processor time the host took during the run, so that late ticks can be judged fairly.

Today the table ends with a single row, printed by PrintBaselineRow. It gives the lateness of the machine's own 10 ms sleep over the same stretch of time: median, 99% and max, plus the seconds covered and the sleeps missed. That row shows that the machine was late, but not why. On a guest, the host's "steal" time is the likely cause, and /proc/stat already counts it. I plan to read the aggregate "cpu" line before and after the run in the measuring process. I will divide the difference by the baseline's seconds times hardware_concurrency to get a share of all cores. I will turn the baseline function into PrintMachineRows, which takes that share as a percentage.

Steal may not be readable. The file can be missing, the line may be too short on older kernels, or the seconds or core count can be zero. In those cases I pass a negative value, and the row is simply left out rather than showing a false 0%. The header comment and the call site have to change with the function. A test should check that a negative share prints only the lateness row, and that a non-negative share adds the row "% of all cores".